Saving a document can leave a stray temporary file beside the target when the program is killed while writing. It also fails outright when the target's name is close to the folder's limit on name length, because the temporary's name comes out too long. Separately, when the user names an existing device, pipe or folder without an extension, ".sto" or similar is appended and a new file is created beside it (for example "/dev/null.sto"), instead of the writer refusing the named target. Saving should leave nothing behind, work with long names, and respect what the user actually named.

Today Dateiinhalt_schreiben builds its temporary by appending ".XXXXXX" to the target path and calling mkstemp. It then writes in a loop, sets the kept or umask-derived permissions with fchmod, calls fsync and close, and renames the temporary over the target. Every failure path unlinks the temporary. That covers errors, but not a process killed between mkstemp and rename: the temporary keeps its name and stays in the user's folder. The appended suffix also adds seven bytes to a name that may already be near the limit, so a long but legal target name makes mkstemp fail with a name-too-long error the user cannot make sense of.

Where O_TMPFILE exists, I want the content to go into a file with no name at all. I open the target's folder with O_TMPFILE, write, fchmod and fsync, and only then link the descriptor into the folder under a temporary name for the usual rename. Linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no extra privilege, unlike AT_EMPTY_PATH. mkstemp cannot fill in a name for a file that already exists, so I pick a random six-character suffix myself and retry on EEXIST, up to 100 times. If open fails because the kernel or file system does not support it, or if linking fails for any other reason, the name stays empty and the caller falls back to the named mkstemp path. That fallback rewrites the content, but only in the rare cases where the unnamed route is unavailable. A real write or fsync error on the unnamed file is returned as its errno and is not retried under a name.

I move the write, fchmod and fsync loop into a shared helper so both routes do exactly the same thing. The named route keeps its existing behaviour: ENOENT maps to the path error, and any failure unlinks the temporary.

Both routes get their name from one helper. It keeps the target's own name, so a leftover still shows whose it is, and cuts that name short when name plus suffix would exceed pathconf's _PC_NAME_MAX for the folder. It assumes 255 when pathconf gives no answer. The cut must not split a UTF-8 character, so it steps back over continuation bytes. When the limit is no larger than the suffix, the name part becomes empty and only the suffix remains, which is still too long when the limit is smaller than the suffix. Truncation only happens when the name is longer than the cut point, so indexing at that point stays inside the string.

For the extension problem, Mit_Endung should leave the path alone when something already exists under it that is not a regular file. The writer already refuses such targets, so the user gets a clear refusal instead of a new file beside the device. I expose the check as Vorhanden_und_keine_Datei, using stat so links are followed, and update the header comments for both functions. The callers of Mit_Endung probably need no change, but I should look at the batch commands that name .sto and .din targets.

Tests should pin down several things. A write to a target whose name is exactly at the length limit, including one ending in multi-byte characters, succeeds. After a normal write, no ".xxxxxx" file is left in the folder. The kept permissions survive the unnamed route. A pipe or folder given without an extension keeps its name and is refused, with no new file created beside it.